Saving a picture (PNG or BMP) does not behave like every other file the program writes. Today, replacing an existing picture can drop the old file's permissions, and a failed write can leave something behind. A bitmap saved straight from the page surface is not even written whole-or-nothing. Picture saves should follow the same rules as the program's other files.

WritePicture currently relies on QSaveFile. It opens the target, lets QImage encode into it, and calls cancelWriting on failure or commit on success. That does replace the file only once it is complete. But QSaveFile follows its own rules for the temporary file's name, location and permissions, while the project already has WriteFileAtomic in core/fileio.h. That helper names its temporaries so a start-up sweep can recognise them, keeps the old file's permissions and cleans up after itself. Rather than teach QSaveFile those rules, I encode the image into a QByteArray through a QBuffer and hand the bytes to WriteFileAtomic. If the buffer fails to open or the encoder fails, I return false before the target is touched.

The QString path goes through toStdString, which gives UTF-8, and then into a u8string. That way non-ASCII names reach std::filesystem::path intact rather than being reinterpreted in the locale's narrow encoding. The same gap exists in ImagePageSurface::SaveBitmap, which calls image_.save(path) directly, and in SaveGraphPicture's own QSaveFile copy. I give SaveBitmap the same treatment and point SaveGraphPicture at it. A test should overwrite an existing picture and check that its mode survives, that no temporary file remains, and that a failed encode leaves the old file unchanged.